Several end-to-end tests that drive `gmhost` as a process each carry their own copy of the same setup. That copy holds a `Real` path resolver built on `realpath` and `PATH_MAX`, a loop that registers the QZGDO and GMOrvada libraries through `gmhost register`, and a helper that writes the workspace and script files and calls `gmhost run`. The copies already drift: some hard-code the ProgID, others pass it in. I want a single shared place for this setup so that every such test registers and runs gmhost the same way.

Today this fixture derives from `registry::test::TempRegistry` and from `WithParamInterface<Session>`. In `SetUp` it calls `TempRegistry::SetUp`, then loops over `QZGDO_LIBRARY` and `GMORVADA_LIBRARY`. For each one it runs `QZ_GMHOST register` on the path that its local `Real` resolves, and asserts a zero status. Its `Run` member writes `ws.txt` and `script.txt` into `files_.Dir()` and invokes `gmhost run GMOrvada.OV_StopEdit` with the ProgID hard-coded. The same block turns up almost word for word in the edit-commands test, the Objekt-Analyse test and the HoleAuswahl test. The only differences are whether the ProgID is a parameter and which folder the files land in. That copy-paste is the whole problem. Nothing is broken, but any change to how gmhost gets invoked has to be made four times.

The approach is a shared base class in `tests/e2e/GmHostRun.h`. It derives from the temporary-registry fixture and probably owns the `files_` folder, since these tests still use `files_.Dir()` and `files_.AddLayer` without declaring the folder themselves. It offers `Register` for a list of library paths and `Run(progId, workspace, script)`. I'm putting the ProgID into `Run` rather than keeping per-test wrappers because the edit-commands test already needs it as a parameter, so the general form suits everyone. `Register` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed registration would let `SetUp` go on against an empty registry.

Some edge cases need care. The parameterised fixture still mixes in `WithParamInterface<Session>` next to the new base, and that keeps working as long as the base is a plain `::testing::Test` descendant. Objekt-Analyse and HoleAuswahl have static suite-level folders, `files_` as a `unique_ptr` and `gpkg_->folder`. The HoleAuswahl `RunGmHost` wrapper now just forwards to `GmHostRun::Run`, which means the script files move out of the per-suite folder and into whatever folder the base uses. I still need to check that nothing there reads those files back from the old location. Their `TearDown` calls switch to `GmHostRun::TearDown` so the registry cleanup still happens. Once `Real` is gone, `<climits>` is no longer needed, and the includes for `GPTestFiles.h` and `RegistryTestSupport.h` can go from these files, presumably because the new header brings in what the base needs.

No behaviour is meant to change. The existing test `EachStepLeavesTheCommandsEnabledAsItsState` should still pass with exit status 0 and the same enabling sequence when it calls `Run("GMOrvada.OV_StopEdit", …)`. The other suites should pass unchanged as well. That is the real check that the shared `Register` resolves library paths and reports failures just as the local loops did.